When the context menu handler strips disallowed items from a browser's context menu, it does so silently. Nothing records that anything was withheld, unlike other refused actions. The handler should log a refusal whenever it drops items, giving how many were removed, so this filtering shows up when diagnosing.

Today `on_before_context_menu` walks the menu from the last index down to zero. It calls `remove_at` for every entry whose command id fails `is_allowed_menu_item`, and it ignores the return value. Going backwards keeps the indices still to visit stable, and I keep that order. The problem is only that the removals leave no trace. Other refusals probably go through `log_refusal`, so the menu filtering should report through the same path.

I will count the removals. I increment the count only when `remove_at` returns nonzero, so an attempted removal that fails is not reported as a drop. I chain this into the same condition as the allow check, which keeps the short-circuit. I log once after the loop, and only if the count is nonzero, rather than once per item. That avoids flooding the log on every right-click, and a fully allowed menu logs nothing. The message is built with `std::to_string`, so `<string>` needs including. A test should give a menu with a few disallowed items and check that one refusal is logged with the right count. It should also check that a menu with only allowed items logs nothing.